A run with no outputs, such as one launched with --quiet, still takes a full census of the world on every tick, reading every speedbrick, only to throw it away. It should skip that cost and still print the same end-of-run summary as before.

Today the run loop builds a Course, and every tick Course::avancerMonde calls recenser(monde) to fill apres. That census is what the outputs in sorties_ get handed. When sorties_ is empty, the only thing anyone uses per tick is the head count that historique.noter records, plus the final summary, which is built from course.apres. So a quiet run pays for a complete census on every tick for nothing.

I give Course a flag saying that only the head count is needed. When it is set, apres is left zeroed except for speedbricks, which is taken from monde.speedbricks().size(). The run sets the flag when sorties_ is empty. Course now has to include C_AQUARIUM.h. Once the flag is on, course.apres no longer holds a full census, so the final summary must take one fresh census with recenser(monde) at the end instead of reading course.apres. That costs one census and keeps the summary correct in both modes. I am not trying to make the census itself cheaper.

The test should run with --quiet on a seed whose end-of-run text is already known and check that the same line appears.